The logging-history period filter writes its two ends in the default date-time form. When that form drops seconds (a long time format of hours and minutes), or when an end falls on a time with milliseconds, records at the ends fall outside the query. The filter should keep every record at both ends.

Today LoggingHistoryPeriodFilter builds "LogTime >= '...' and LogTime <= '...'" from DateTimeToStr on each end. That text follows the settings' formats. With a long time format of "hh:nn", 06:30:15 is written as 06:30. Any milliseconds are always dropped. The recent span runs from the first record to the last, so an end like 08:04:00.125 gets cut to 08:04:00, and the last record no longer passes the <= test. Always writing milliseconds would change the filter text people already get when the default form is exact. Instead I format each end with DateTimeToStr, parse the text back, and compare it to the value to the millisecond. If it matches, I keep the text as is. Otherwise I fall back to the short date format plus "hh:nn:ss.zzz".

CompareToMillisecond currently lives in the trends setup lists. I move it beside the filter and declare it there, and I probably need to update its callers' includes. The FilterTexts test should pin both cases: an hh:nn start that round-trips stays "06:30", and an end of 06:30:15.250 becomes "06:30:15.250". A plot test should check that five records with millisecond stamps all stay in.